When the controller isn't found, the panel only says "USB Port: Not Found". That holds even when the user named a port on the command line or the port was remembered, and it gives no hint why the connection failed. The port might be absent, in use, not allowed, not a serial port, or open but silent. The caption should name the port that was tried and give the reason, so users can fix the cable, permissions or conflicting program themselves.

A found port should also be shown by the same name whether the scan found it or it was remembered.

Connect() tries the named port first: choice_.only, or else choice_.first. It calls Probe on it, and if that fails it falls back to scanning every port unless choice_.only is set. retryTick probes retryPort_ the same way after a loss. All a caller sees is a bool, so the panel has nothing to report beyond "Not Found". I'll wrap Probe in a probeNamed helper for these by-name attempts. On failure it records the port together with cm_.openFailure(). A port that opened and stayed silent was closed again, so its last open reports None, and that reads as "does not answer". The record, namedFailure_, is exposed as namedPortFailure() and cleared at the start of Connect and in foundOn. A plain scan with no named port therefore reports nothing extra, and a stale failure never outlives a connection.

I'm not putting this in selectPort or scanAllPorts. A scan tries many ports, and most failures there are just noise. Only the port the user named or that was remembered is worth explaining.

foundOn currently stores the port as it was tried, which can be a number. I'll set connectedPort_ from the parsed device, the same name retryPort_ already uses, so the caption matches the remembered name.

The panel's caption builder has to grow a case for each failure reason. Tests should cover every reason's text, a port known only by number, the no-name case, and the found caption showing the device path.